Carving deleted contacts from a large backup takes too long. Several steps run on one thread, or repeat the same work for every person. Matching free ids against the rowid tails of persons, hashing a person's names and other fields into edit keys, and filling each recovered person's value slots all scale badly with big address books. I want this stage to finish noticeably faster on large inputs. The recovered contacts, their inferred ids and the decisions about which copies are edits of live persons must stay exactly as they are now.

Three spots in this file cost the most. The `FreeIds` constructor runs two lookups for every held id, one for the 7-bit tail and one for the 14-bit tail, and each is a search in `byTail_`. `editKeys` rebuilds a whole hash over every column but the edited one once for each name left out and once for each `withTime` pass. That happens for every live person and again in the filter over deleted persons. After that, `addValuesOfDeleted`, the `equal_range` lookups into `named`, and the copying into `slotValues` all run serially.

For `FreeIds`, only two tail widths are ever asked for, and each has a fixed small range: 1 << 7 and 1 << 14 entries. So I can build two arrays of pointers into the `byTail_` lists once, and then index straight into them with `id & 0x7f` and `id & 0x3fff`. From `key` I read the packing as bits above 16 and the tail below, so the split is `at >> 16` and `at & 0xffff`. I should confirm that against `key`. I skip entries of any other width and guard the index against the array size. When `byTail_` is empty, the loop over the ids can be skipped entirely. An id whose two tails both match still lands in both lists, as it does today.

For the edit keys, the two keys of a person differ only in which name is left out and in the time. I'd hash the shared part once, in an `EditKeys` object: the edited column, the other name, and a hash of the five other columns. Then each visit only mixes in the time, or `~0` when there is none. The skip rules have to stay the same. With a time, nothing is produced when `made` is missing. Without a time, nothing is produced when every column in `kOthers` is empty. A name is also skipped when the other name is empty. The hash values change because the order of the words changes. That is harmless as long as live persons and deleted copies both go through the same class. I should still check that no keys are written anywhere that outlives one run. In the deleted-person filter, many persons return early, so I'd build `EditKeys` lazily, the first time a branch asks for it.

For the values, `addValuesOfDeleted` never reads `ids`. So it can run inside job 0 of the existing `inParallel`, just before `sortByPerson`, while job 1 computes `personIds`. Both jobs read `liveIds`, so I need to check that `personIds` only reads it. The per-person `equal_range` lookups are independent, so they can run with `inStretches`. The prefix sum into `slotAt` stays serial. `slotValues` then gets resized instead of reserved, and each stretch fills its own disjoint range with `std::transform`. That requires `Named::Value` to be default-constructible.

I considered also replacing `byTail_` with a flat table. But it is keyed by whatever tails persons actually carry, and the arrays sit alongside it cheaply, so I'll leave it. The lookups in the key tables that `holdsLiveKey` relies on are being sped up separately in their own code, with a guessed starting place.

A test should check that carving a known backup gives identical records, ids and slot contents before and after. It should cover persons with only a first or only a last name, persons with names only and no time, ids whose 7-bit and 14-bit tails both match, and a case with no unknown-rowid persons, where `byTail_` is empty.